When an order is copied and saved, the change trail records it as an ordinary new order and does not say which order it came from. The trail should mark a copied order with its source MESSNR. A copy that is cancelled must not cause the next plain insert to be recorded as a copy.

Today OrderDataset::write() executes the INSERT inside tx_, and the trail's trigger has nothing to tell a copy apart from a fresh append. The trigger probably reads a transaction context variable to find the source. So just before the insert I set USER_TRANSACTION context HTRB_KOPIE_VON to the source MESSNR, in the same transaction, and clear it again right after execute. Clearing it at once matters because the context lives for the whole transaction, and any later insert in tx_ would otherwise count as a copy. I use a setter, setCopySource, that the editor calls when Copy is pressed. The dataset clears the stored source in append(), in cancel() and after write(), so a dropped copy leaves nothing behind.

The editor still has to call setCopySource from its Copy path, and I need to check that the trigger writes ART 'KOPIERT' with ALT as the source. A test should copy M0001 and post it, expecting "KOPIERT|M0001". It should then copy M0003, cancel, insert and post, and expect "NEU|" for that fresh order.